The invoice log reader is built from a live company database connection handed down by the invoice window. So the window, and whatever creates it, has to own and pass that connection just so the reader can copy its settings. The reader should instead take the login session and read the company database settings from it at each request. Each lane should keep its connection while those settings stay the same. The batching of list rows should also be stated openly, so callers and tests can rely on it: newest invoices first, then regular batches. Reads must stay independent per kind, and a newer request must still cancel the older one.

Today LogReader keeps a reference to a PgConnection for the company and opens each lane's connection like it at the time of a request. Each of the four kinds (List, Search, Attention, Json) has a Lane holding a ReadLane for state shared across threads, a LogReaderWorker that is used only on the lane's thread, and a JobThread that must end before the worker goes. request is a template over the work, and LogReaderWorker is a friend so it can reach into the reader. As a result InvoiceWindow takes a PgConnection only to pass it on, even though it already holds the Session. I want the reader built from the Session alone, so the window's constructor no longer needs a connection.

The worker class mostly relays calls: the reader hands it work, and it runs that work on the thread. I would rather make the lane a private struct defined in the source file and turn each read into a Read, a std::function taking the lane, an InvoiceLog and the job number. request(kind, read) queues it, and serve runs on the lane's thread. serve makes or reuses the lane's connection from the ConnectionSettings of the session's company, runs the read, and tells its end back to the reader's thread. Keeping the template or the friend class would keep the worker, and it would also keep every lane's layout in the header. Holding the lanes as unique_ptr<Lane> lets the struct stay incomplete in the header and lets its thread live at a stable address. The forward declarations then become InvoiceLog, ListTextMaker, Rows, ConnectionSettings and Session.

The connection is kept while the session's settings stay alike, so a run of JSON requests does not reconnect each time. If the session's company database differs at a request, the lane has to drop its connection and make a new one before reading. Superseding stays as it is: the older job's stop is asked, the server cancels its statement, and its rows stop coming. Each job now has its own stop rather than a per-lane flag that a newer job could reset too soon. The destructor still stops what is being read and waits for the threads. Because the Lane struct is incomplete in the header, the destructor has to stay defined in the source file.

The list streaming moves into readListOn and streamRows. streamRows leaves out the rows of invoices already given out, so a list read in parts does not repeat rows. I am making the batch constants public: firstBatchRows = 50, batchRows = 2000 and batchMs = 100. The rows of the newest 50 invoices come first, so they show at once. After that a batch goes out every 100 ms or every 2000 rows. InvoiceWindow and whatever builds it need to drop the PgConnection argument, and other callers of LogReader probably need a look too.

A test should pin down a few things:
- the first rowsRead carries the rows of the newest 50 invoices, and later batches never exceed 2000 rows;
- a second request of the same kind ends the first job with its outcome naming that job, and no rows of the first arrive after it;
- a lane reuses its connection while the settings stay the same, and reconnects after the session's company database changes;
- rows already sent are not sent again.